The help-file test scrapes every anchor in the page into a set and then looks each topic up in it. That is more indirect than it needs to be. I want each help topic checked on its own: it must point into corvane.htm, and its fragment must appear there as a name or id attribute. The script, style and link check should stay as it is.

Right now the test runs one case-insensitive regex over the whole HTML. It collects every name or id value, prefixes each with "corvane.htm#", and stores the results in a std::set. It then checks that toUtf8 of each kHelpTopics entry is in that set. The set exists only to serve that lookup. The test also never states directly that a topic must start with the help file's name; that only holds because the prefix is added to every anchor.

I'll loop over the topics instead. For each one I convert it to UTF-8 and require that it starts with "corvane.htm#". I take the part after those 12 characters and build a case-insensitive pattern for name or id equal to that quoted value, then run regex_search against the HTML. Both conditions go into a single EXPECT_TRUE that streams the topic name, so a failure still names the topic. The <set> include goes away. The later check that the page has no script, style, style attribute or link stays as it is.